Pressing Convert again redoes the whole list, even rows that converted fine, and since each output already exists it writes a second copy beside it. The list also never shows what became of each row. I want each row to show its state (converting with a percent, done, failed with the reason, stopped). A later Convert should redo only what isn't done. If everything is done, it should ask before redoing it all. The final message should name the output folder and offer to open it whenever something was made. The taskbar should follow the batch's progress, and the computer should not sleep mid-batch.

Right now `ConversionBatch::Run` takes only the output folder and the format. It loops from 0 to `m_state.jobs.RowCount` and converts every row each time. The progress window is the only place a user sees progress, and the last message is just the summary, for example "Mission accomplished! Total Time:00:00:25" or the "Converted 1 of 2 files…" text with the reasons for failures. Nothing per row survives the batch, so a second run cannot know what is already done. The desktop is never told anything about the batch.

Deciding which rows to redo needs more than the format. A row counts as done only while its output is still on disk and the choices it was made with are unchanged. So `Run` needs a choices string, and the rows to convert come from a helper that compares each row's state, output and choices. I keep the state on the rows port as a status with state, reason and percent, instead of in the batch object. That way the list can draw it and it outlives the batch. When no row is left, the batch asks "Every file in the list is converted already. Convert them all again?". A no ends it as `AllDone` without touching anything. A yes converts every row, which means a done row's output gets the second-copy name, a_mp4.avi in the tests. At the start of a batch, every chosen row is reset to a blank status. So a row that failed earlier but sits after a stopped row shows empty, not its old failure.

The desktop needs a port of its own: started, progress in per-mille with a running, failing or paused state, ended, and showing a file. I want "ended" exactly once and last, whatever the path out of `Run`. There are several early returns: encoder missing, engine missing, stop, and the stop question declined. A small guard object whose destructor calls `BatchEnded` unless it was already called covers all of them without repeating the call. The explicit call goes just before the final message, so the taskbar clears before the user is asked anything. The stop question should set the state to paused. A first failure should turn it to failing. Progress should count over the chosen rows only, so I sum their durations instead of all rows'.

The final message gains a folder offer, "\n\nThe files are in <folder>\nOpen this folder?", but only when at least one output was made. When the user takes the offer, the desktop is asked to show the first output. If nothing was made, as when every file is unreadable, no offer is added and the last desktop line stays "ended". The existing expectations need that suffix added, and the UI tests now answer IDNO to the finishing box, since it has become a yes/no question.

The edge cases to watch are the "Converting N%" states and the "1 of N" label. Both must follow the position within the chosen rows, not the row index. I also need to check that a failed source is recorded as "Failed: the file no longer exists" through the same path that builds the report.

The tests should pin down several things. The per-row status texts, and the order in which the rows were first set ("0 ", "1 ", "2 ", then converting 0%, 20%, 50%). Which inputs a second Convert takes: the failed row once its source is back, everything after new choices, and a row whose output was deleted. The all-done question with either answer. The stopped row reading "Stopped" while the rows after it stay blank. For each way the batch ends: "started" first, "ended" once and last, the expected progress line, and the computer no longer held awake. And the folder offer being present only when something was made.